Tests that install global hooks, such as the data-link prompt, login prompt, message presenters and exception handlers, reset them by hand to nullptr or false afterward. If an assertion throws or returns early, the reset never runs and later tests inherit the stale hook. Any earlier value is also lost. Every test should leave these globals exactly as it found them, even when it fails.

In the DataLinkDialogEditsTheLines test, I point TConnectPrompts::DataLinkPrompt at a stack-local FakeDataLink, call EditWithDataLink, and then write nullptr back. If the call throws, the global still points at a dead stack object, and the next test that prompts will use it. Writing nullptr also assumes nothing was installed before the test. The same hand-written pattern recurs across the suite for message presenters, exception handlers, screen providers and reentry::SetTerminating. That is why I'm using the shared RAII helper from TestUtil.h (testutil::THookScope) rather than a one-off try/finally here.

The helper snapshots the current value of DataLinkPrompt (Keep) before I overwrite it, and it restores that value on scope exit. I scope it in a block so the restore happens before the EXPECTs, which keeps the assertions unchanged. The earlier EXPECT_THROW with no prompt installed still runs before the scope opens. The test should still confirm that dialog.Seen and list.Items are correct.